When the tool identifies map files, the CPU time it reports on standard error covers both reading each file and hashing it (SHA-1 and CRC-32). That figure is meant to show what the catalogue adds to korvanel's workers. Those workers read every file whole anyway for the header check, so the reads cost nothing extra. The report should give the CPU time of the hashing alone, so the measured overhead of producing the catalogue is not inflated. The header comment should say that reads are excluded and why.

Right now `main` takes `CpuNow()` before and after each call to `Identify` and adds the difference to `identifying`. That interval covers the `open`, every `pread` of a 1 MiB chunk, the `sha1_update` and `libdeflate_crc32` calls, the `close`, and the formatting of the result. Reads take a real share of that time. This tool is supposed to estimate the extra cost of adding digests in korvanel's workers, and those workers read the file regardless, so the reads should not be counted.

The clean split is inside the read loop. Only `Identify` can see where a `pread` ends and the hashing begins. I'll give `Identify` a `double& hashing` accumulator and time only the two hashing calls in each iteration, adding each interval to it. `main` then passes `identifying` straight in and drops its own timing around the call. A second function that hashes an already-read buffer would also work, but it would need the whole file in memory or a change to the chunked loop, so an out-parameter is simpler. Calling `CpuNow` twice per chunk adds a little overhead, but with 1 MiB chunks it should be tiny next to hashing a megabyte.

Edge cases. An `open` failure or a failing `pread` still returns "unreadable". Any chunks hashed before a failure still count toward the total, which is fair because that work was done. An empty file adds nothing. The doc comments at the top of the file and on `Identify` need updating to match. A test should check that the reported time stays at or below the old read-plus-hash figure, and that the digests in the line file are unchanged.